If a page calls XHR's abort() from its readystatechange handler while the headers arrive, the request service calls into callbacks that may already be gone. This can crash or misbehave. A request aborted from inside its own headers callback should end cleanly, and nothing should be delivered after that.

In RequestService::Deliver, the non-final path calls call(it->second). That passes a reference to the RequestCallbacks still stored in the live request's map. If the headers callback calls Abort on its own id, the abort probably erases that entry. The callback object is then destroyed while it is still running, including the lambda and anything it captured. The final-delivery branch already moves the callbacks out and erases them before calling. The streaming branch does not, because the entry has to stay for later events.

The fix is to copy it->second into a local RequestCallbacks and call the copy. The lifetime then no longer depends on the map. A copy costs a few std::function copies per delivery, which is acceptable. Restructuring Abort to defer erasure would be more invasive. The test starts a GET for /megabyte, so the body is still streaming when the headers arrive. Its headers callback records "headers" and aborts its own id. The test waits, then runs the loop a while longer and expects the events to be exactly {"headers"}, with no body, completion or error afterward.